In the image option dialogs built on ImageDialog, the OK button, Cancel button and help text box come first in keyboard Tab order, ahead of the dialog's own fields. Someone working from the keyboard has to tab past them before reaching any setting. The dialog's own controls should come first in Tab order, with the bottom OK/Cancel/help panel last, in every dialog that uses this base.

The ImageDialog constructor creates BottomPanel, OKBtn, CancelBtn, HelpText and the HelpPane in its initializer list. The base constructor runs before any derived dialog builds its group boxes and fields. Qt's default focus chain follows the order widgets are created, so the bottom panel enters the chain first and the real settings follow it. I could fix this with setTabOrder calls in each dialog, but those are easy to get wrong and break whenever a control is added. A better route is to stop creating the panel in the base constructor. Instead, a protected BuildBottomPanel() creates the panel, wires OK and Cancel, and returns the panel. Each dialog calls it at the point where it adds the panel to its layout, which is after its own controls exist. The finished-to-FormClose connection stays in the constructor because it does not depend on the panel.

The panel members and help now start as nullptr until the builder runs. So every subclass must call the builder: TfrmOptions, TfrmUserButtons and TfrmCbOptions switch to it, and any other subclass still needs a look. Any code that touches these members before the builder runs, such as showEvent, reject or a bindHelp step, probably needs checking too. A test should show that focus moves through the dialog's own controls first and reaches OK, Cancel and the help box last. Combo tests that relied on the old focus behaviour should pick entries through the popup, the way a user does.